The remote cursor has no local record cache. Every read of a cacheable table sends the plain forms ($321-$323) and pulls the whole record over the wire, even when the client already holds an identical copy. A "cache is valid" answer to a direct read is treated as an unrecognized message. When the table is cacheable and its database has a cache database, reads should name the cached version ($821-$823). A record the server confirms as current should come from the local copy, outdated copies should be dropped, and fresh records kept. Any cache failure should fall back silently to a plain read.

Today rcRecordGet knows only two paths. A read that is not queued and not filtered checks and copies its reply in place. The other path takes a block reply and decodes it with nxDecodeRecordReply. A "cache is valid" result is accepted only from a queued reply sent ahead by a chained positioning request. With asked == 0 that becomes success, otherwise a plain $321-style re-read follows. From a direct request it becomes nxeMessageUnrecognized, because nothing the cursor sends ever names a cached record. That is why a cacheable table gains nothing from its cache database.

My plan is to keep a cache cursor that moves in step with the server's cursor. Before a non-queued read with HasCache(), I read the matching record from rcCacheCursor. That is RecordGetNext or RecordGetPrior for those kinds, and a plain RecordGet for the current record, but only when there is a buffer to read into. I use aData if given, else rcRecordBuffer when the caller asked for bytes. If that succeeds and ExtractCacheInfo yields the RefNr and ModifyLSN, I store both little-endian into a 16-byte identity. I build the longer cache header: the plain header, then the identity at offset 14. I send nxnmCursorRecordGetCached + aKind. If the reply says "cache is valid" and its first 16 bytes match what I named, the record already in the caller's buffer is the answer. Otherwise the normal decode result stands. Any failure of the cache read or of ExtractCacheInfo leaves cacheAware false, so the existing plain path runs unchanged. That is the silent fallback the cursor's documentation promises.

I could instead have had every queued "cache is valid" simply retry plainly, as it does now. But the server may report validity for a record other than the one I named, one the cache still holds as current. So for queued or cache-aware replies I first try rcLoadCacheRecord into rcRecordBuffer. Only when that fails do I fall back to the plain re-read. The rule that a "cache is valid" answer to a request that named nothing is unrecognized stays in place.

Stale copies have to leave the cache. A $22Fx code whose result is 0x2200 plus the low nibble names a stale record in the first 16 bytes of the reply. A "cache invalid" reply that otherwise succeeded carries the stale identity after the record, at reply + recordLen. Both go to rcUncacheRecord, and only when the reply is at least 16 bytes long. After a successful read, a whole record (recordLen equal to RecordLength, nonzero) that the server actually sent goes into rcCacheRecord. I skip records loaded from rcRecordBuffer and the cache-confirmed case where the record is aData and the code is 2, so the cache never rewrites what it just supplied. Filtered reads also take the cache-aware path. The filter check still runs afterward on the record we end up with.

The cache cursor must track positioning. rcSetToBeginOrEnd needs to call SetToBegin or SetToEnd on it, otherwise the next Next/Prior names the wrong neighbour. Delete also needs a look: the cached record should be removed inside a cache-database transaction that only a success commits, and the deleted version named in $834. The class comment should describe the new read forms, and the top-of-file note should stop claiming there is no cache.

Tests should run against the test command handler with a cacheable table. They should pin down that a second read of an unchanged row sends $821-$823 and returns the cached bytes. A changed version should replace the cached copy and drop the old one. SetToBegin/End plus Next should name the right record. A database without a cache should still send only the plain forms.